The game's state code needs the actors' behaviour index and type-to-sprite map, but the game has no copies of them. It can't reach into the actor layer directly, because the actors sit above it. The game should hold its own copies, taken when the main pack is opened, and a test should confirm they match the actors' tables.

Z owns s_behaviours and s_typeSprite, and the existing tests already check the sprite map's contents through Z. cGame has no matching statics, and because the actors sit above the game it cannot name Z's statics itself. I'll have the actor side register the addresses of its two statics with cGame. A later copy then dereferences them into cGame::s_behaviours and cGame::s_typeSprite. The copy happens when the main pack is opened, so it picks up whichever arrays the two statics point to at that moment and shares those arrays rather than copying their contents. If nothing is registered, both copies stay null rather than dereferencing a null pointer. The new statics also need to join cGame's static reference registration alongside the others.

The test calls copyActorTables and checks that both copies equal Z's pointers. It also checks that the behaviour copy is non-null, so an empty registration can't pass just because both sides are null. That last check depends on registration and loading having run in the fixture, which I still need to confirm.